Very long request paths, close to the request-line size limit, need a guarantee that the server answers with a clean 400 and carries on serving afterward. This covers both a plain run of characters and a path that repeats route-like segments. The concern is that such paths could strain the route matching, stall it, or crash the server.

The robustness suite already checks wrong methods and modes, and it checks UTF-8 in text and file names. Nothing yet sends a path near the request-line limit. Route matching probably uses patterns, and a path that repeats "a/files/1" many times could make a pattern backtrack badly, throw, or fall through to something other than a 400. A plain run of one letter stresses the other extreme. I want both shapes covered. The server must return a response at all, so no dropped connection. That response must carry status 400, which matches what the surrounding tests expect for unusable requests.

I build one path of 8100 'a' characters and one of 800 repetitions of the segment, each with a leading slash. Both send a GET through the fixture's client. The path length goes into the failure messages so a failing case is easy to tell apart. If either path comes back as something other than 400, or gets no answer, the route matching or the length handling probably needs a look to make it reject early.